The `run` command is gaining a time series, a report page and a sampling interval, and there is a `report` command that draws a page from a run's JSON summary. None of the bad-input tests cover these inputs. A mistyped interval, an output path that cannot be written, or a report source that is missing or is not a run's summary should each be refused before anything runs. The refusal should be a single line that names the offending option or file, like every other refusal.

The existing bad-input test runs a table of bad files and options and checks three things for each: the refused exit code, exactly one line on stderr, and that the line names the culprit. The new inputs belong only to `run` and `report`, so I'm giving them their own table in the same style. `openRunOutputs` rejects an `--interval` under 200ms or one that will not parse. It also rejects a `--series` or `--report` path it cannot open for writing, and it does all of this before the run starts. For those rows the only dependable text to look for is the option name or the path itself, not the strerror text. The "100ms" row covers the lower bound, and "soon" covers a value that does not parse.

For `report` I need a missing JSON file, whose message should name its path. I also need a file that is valid JSON but not a summary, such as `{"drives": 5}`. I expect that one to say "not the JSON summary of a run". I should check what the report command actually prints there, since that code still needs a look. Each row's last element is the expected substring, and the argv is built from all the other elements. The output paths sit under a nonexistent directory so that opening them fails on any machine. A small valid test file comes from `small("")`, so only the option under test is bad. The temp directory is cleared before and after the test.